Writing a track or disc number above 65535 to an MP4 file silently stores a different number. The value is cut to its low 16 bits, and a total such as "5/70000" is clamped. The write should be refused with a message naming the file and the 65535 limit, and the file should be left untouched. This matters because users get wrong tags without any warning.

In SetFieldText, for Track and Disc on MP4, the code masks the parsed number with 0xFFFF and keeps the old total in the high half. When the text has a slash, it clamps the total to 0xFFFF with std::min and shifts it up. So 70000 becomes 4464, and a total of 70000 becomes 65535, and no error is raised. The trkn and disk atoms hold 16 bits each, so any larger value has no true place and should be an error, not a quiet change.

I will drop the mask and the clamp, and keep the parsed total in an optional. Then I check both the number and the total against 0xFFFF. I report which one is too large through problem and return false before SetTrackNum or SetDiscNum is called. A total that fails to parse still counts as 0, as before. Non-MP4 paths are not affected by the check. The test should refuse "--track 70000", "--disc 65536" and "--track 5/70000" with exit status 1. The error must name song.m4a and 65535, and the file bytes must not change. It should also show that 65535 itself still writes and reads back.